The row binding is meant to be shared by the calculation and state walks too, not only by validation, shapes and row variables, but it does not yet suit them. Those walks write fields as they go and remember what each calculation last read. The binding, though, changes the host's fields behind the host's back, so that memory goes stale. Inner groups and repeat frames also show rows as they were before the walk's writes, and a value just computed for a row member cannot be seen under its bare key by the next item in that row. Calculations inside rows should see every write made so far, and the host should see every change the binding makes.

Today every write the binding makes goes straight into the map from `host_.fields()`. `bind_level` swaps member values in with `std::exchange` or `emplace`, and `restore_from` puts them back with assignment, `emplace` or `erase`. That is fine for consumers that only read. The calculation walks, though, probably stamp each field change so a memoised calculation knows whether what it read has changed. Direct map writes bypass those stamps, so a restored or rebound field could leave a memo believing nothing changed. So every write becomes `host_.set_field` or `host_.remove_field`, the saved previous value comes from `host_.field_value`, and reads in `gather_members` and `publish` go through the const `field_map()`. The saving and writing sit in one `put` member, so `bind_level`, `bind_plain_groups` and the new code share it.

The second problem is where rows come from. `bind_level` reads an inner group's array from the host field at the group's path. During a calculation walk, writes under a row go into the values and the objects' cache, so that field can be stale. For a row at its canonical index, I take the inner groups and their arrays from `InstanceObjects` (`inner_groups`, `inner_array`). Otherwise I fall back to `rows_.inner_groups(parent)` with `group_array` at the group path. A level that has any inner group still counts as `extra`, even when its array is missing, as before. Repeat frames have the same staleness: a frame copies its group's array when pushed. So when `move_frames` moves a frame off a row, that row's slot takes `row_left`'s object whenever it is not the same object map, and `prev()`/`next()` then see what writes made of it.

Walks visit many items under one parent in a row, and rebinding each time costs steps. I remember the parent bound last and return early when the next path is a sibling. The early return applies only when the new key holds no "[", because a "[" in the key brings its own frames, and then nothing is kept. Anything that makes the level differ from that memory must clear it: `restore_from` clears it, and so does the new path for adding a fresh key.

The walks also need two new operations. The first leaves a path: it undoes the levels the next path does not share and pops frames whose group or index no longer match. I keep this apart from `release`, so shared outer levels are not rebound. The second publishes a member just computed at the innermost level under its bare key. It does so only when the path's parent is that level and the key is plain. If the key is already saved at this level, the value is overwritten in place, so the original value is still restored later. If not, it is saved and put, and the remembered parent is cleared, since the in-place move in `bind` expects the saved count to match the members.

Edge cases: `restore_from` stays noexcept, so a `bad_alloc` from `set_field` still stops the call as out of memory. The order stays last-bound-first, so doubly bound names come back correctly. The in-place move now writes through `set_field` as well. I should check that the in-place test, which still asks `rows_.inner_groups`, agrees with the cache-based inner groups for canonical rows.

Tests should pin down several things. A calculation in a row sees an earlier sibling's computed value under its bare key. An inner group's rows reflect writes under them. `prev()` sees a row changed since the frame was pushed. Memos are invalidated by binding and restoring. After `release`, the fields are exactly what they were, including fields that did not exist before. The header comment needs updating to name the calculation and state walks and the host-write rule.